The word "on" for a switch given by its name alone is written as a bare literal in several places. These are the on/off value table, option parsing, the combinability check, and recording read and write. If one copy changes or drifts, the recording header and the command line stop agreeing with the settings table. The spelling should live in one place that every use follows.

In this file, OwnLine reads a recording's own-line setting. When a line carries a name with no space, it takes the value to be the literal "on", then looks that value up with ValueIndex against each row. ComposeRecordingHeader does the reverse: when a row's value name equals "on" it writes the name alone. The settings table's kOnOff entry, TakeSetting and Combinable's classic check each repeat the same literal. Nothing ties these copies together, so a change to the table's spelling would quietly break the round trip of recordings and --classic.

I'll put one constant, kOnName, next to SettingValue in the settings header, since that is where value names are defined. Then I'll use it in the kOnOff table, in both spots here, in option parsing, in Combinable, and in the comments that mention "on". Behaviour stays as it is because the string is unchanged. An existing or new test should check that a recording with a bare "classic" line round-trips through both functions. The new test checks that the manual lists every settings-file row with its values.